Each test suite in the project carries its own copy of the same helpers. The walk tests, the sessions tests and the CLI tests each have their own temporary-folder class, their own child-process runner, and their own hand-written save and restore of environment variables. The copies differ in small ways: how they clean up, where they put folders, and how they build paths. Some also have subtle gaps. The bundle-id tests should use the project's shared test support for temporary trees and scoped environment variables, and stop depending on a fake host header they only borrowed a folder class from.

Right now the bundle-id tests include the CLI's fake host header, but only to get `zorvel_test::TempDir`. That class makes a folder under /tmp with a short name so socket paths stay under 104 bytes. The tests never use a socket. The `BundleId` fixture also has `SetUp` and `TearDown` that loop over ZORVEL_BUNDLE_ID, ZORVEL_SOCKET and HOME. They remember any existing values, unset all three, and afterwards unset them again and put back what was saved. That is a hand-written copy of something the other suites also write by hand.

The reason for the change is the move to shared helpers in common testing code. `TempDir` is leaving the fake host header, which will pull in the shared temp tree instead. The walk helpers are dropping their own folder class in favour of `testing_support::TempTree`, and the sessions helpers' `FixtureHome` now derives from it. Once `TempDir` is gone, this file stops compiling, so it has to move over too. I'll include the environment and temp tree headers directly rather than keep reaching through fake_host.h for a folder type.

For the folder I'll construct `testing_support::TempTree` with the prefix "zt." and the base "/tmp". That keeps the same place and name shape the old `TempDir` gave. Nothing here needs short paths, but keeping them costs nothing and avoids a surprise if a socket is ever added. The shared class builds paths with `path(rel)` instead of concatenating `path() + "/..."`. So every join becomes `dir.path("A.app/Contents")`, `dir.path("plutil")`, `dir.path("calls")`, `dir.path("output")`, and in the tests `dir.path("zorvel-link")`, `dir.path("missing/exe")` and `dir.path("no-tool")`. I need to check that the shared `path` joins with a single slash, as the walk tests' old version did. That keeps the strings passed to `resolve_bundle_id` the same.

For the environment I'll replace the save and restore loop with three `testing_support::ScopedEnv` members, one per variable, each given `std::nullopt` so the variable is unset while the test runs. They are destroyed with the fixture, which gives the same restore-after-test behaviour without the `saved_` vector. One edge case: the old code restored only variables that were set before the test and left the rest unset. I'm assuming `ScopedEnv` does the same, putting back the earlier value or leaving the variable absent, and that probably needs a look in the shared header. The order of destruction doesn't matter, since the three variables are independent. The comment "Each test sets exactly the variables it needs" still holds.

The test bodies themselves don't change in intent. They should still show that the id comes from the enclosing bundle's plist, that a symlinked executable is traced back to the bundle, and that the tool is never run when there is no plist or when the variable is already set. Running the suite after the switch is the real check that the shared helpers behave like the old ones. The thing most likely to break is the temp tree's base and prefix arguments.